The settings file and preset files are each checked with one look and then opened again separately. If the path changes between those steps, for example a regular file is swapped for a named pipe, a device or a larger file, the code can open something it never checked. The kept copy of the user's settings may also not match what was checked. Each file should be read once, only as a regular file of sane size, with every decision based on those bytes.

Right now `openPropertiesFile` calls `SettingsFileGuard::refuses (file)`. That function stats the path, checks that it exists, checks its size, and then opens a `FileInputStream` to read up to the cap plus one byte. Later, `SettingsFileKeeper::copyAside (file)` reads the path yet again. So two separate openings of the path can each see a different object. The stat check also opens nothing, so it proves nothing about what the later open gets. Presets have the same problem: `existsAsFile` accepts pipes and devices, and `loadFileAsString` has no bound.

I want a single read that opens only a regular file, caps the size and reports an outcome. Decisions then come from that result. `SettingsFileGuard::refuses` gets an overload that takes the result: not-regular and too-large are refused, while missing and unopenable are not, because JUCE reads those as empty. The copy before saving should take the inspected bytes, so it holds exactly what was judged. That probably also lets openers that read the same file at the same moment share one copy. When nothing was read, I fall back to the path-based `copyAside`, and `moveAside` still works on the path. The preset parser, the preset listing and `loadPreset` move to the same reader. Tests should check that a FIFO or an oversized file is refused without blocking, and that the copy matches the bytes that were examined.